When someone picks a temporary folder whose name is not valid UTF-8 (for example one with a Latin-1 "é"), the program treats it as unusable. It silently falls back to the system's temporary folder, even though the folder exists and can be written. Such a folder should be accepted like any other writable folder.

UsableTempDir decides between the chosen folder and the system one. Its check probably goes through Qt's own file-name handling, which does not keep bytes that are not UTF-8. So for such a name it ends up asking about some other path, sees nothing usable there, and falls back. The platform layer already has helpers like KindOf and IsExecutableFile that stat the native bytes directly. I'll add a sibling, IsWritableDirectory. It stats the path, requires S_ISDIR, and checks access with W_OK | X_OK, because making files in a folder needs both write and search permission. UsableTempDir should rely on it rather than on a QDir or QFileInfo test, or on a trial file created through Qt, since both would probably hit the same name conversion.

The test should create a folder named with the raw byte 0xE9 and pass it in as the name DecodeFileName gives for those bytes. It should expect no fallback. The folder is made with ::mkdir on the EncodeFileName bytes, so the real bytes land on disk. The existing cases must keep falling back as before: a missing path, a plain file, and an empty string.